The keyword lookup that the tokenizer runs on every word it reads is still slower than it should be. Whenever two keywords share a probe chain, each collision costs a full case-folded string comparison, and each probe also has to go through the keyword object to reach its name. Keyword lookup should cost close to one comparison per hit or miss, with unchanged results: the same case-insensitive matching, and nullptr for unknown words.

Right now KeywordMap keeps index_ as an open-addressed vector of t_keyword pointers whose size is a power of two. find hashes the spelling with foldedHash, walks forward from hash & mask, and at each occupied slot calls equalFolded(k->name(), spelling) until it either matches or reaches an empty slot. That means every occupied slot on the probe path costs a pointer chase into the keyword plus a per-character folding compare, even when the two words have completely different hashes. I want each slot to store the full folded hash next to the keyword, so most non-matches are rejected with a single integer compare. I also want to cache a pointer to the name string so a real candidate can be compared without going through the keyword object. I'm keeping the open-addressing scheme rather than switching to a different container, because the header comment says the point of this index is to beat the ordered map's folding compares.

The change needs a small IndexEntry struct in the header, and index_ becomes a vector of those. Empty slots are still marked by a null keyword. indexKeyword computes the hash once and stores the hash, &keyword->name() and the keyword. On growth it re-inserts from the old entries' keywords, which recomputes the hash. The cached spelling pointer is only valid while name() returns a reference to storage that stays put for the keyword's lifetime, so I probably need to check that. Tests should pin down that lookups with different letter case still match, that unknown words still return nullptr, and that every keyword can still be found after the index grows past its initial 1024 slots.